The network window test fixture still opens child windows by bare integer codes through its `OpenChild` helper. The switcher now identifies child windows by a typed form. The fixture should open them the same way, matching the serial, speed-key and import fixtures.

Right now `NetworkWindowTest::OpenChild` takes an `int code` and passes it straight to `OpenChildForm`. It then casts `main->ChildWindow()` to the requested widget type. The other fixtures already take a `ChildForm` here: the serial and speed-key fixtures, the import test's `OpenImportWindow`, and the registry counter in the main window tests. Their callers name forms such as `ChildForm::SerialReceive` rather than 401. Keeping an int here would leave this fixture as the only one still using raw numbers. It probably would not build either, if `OpenChildForm` no longer accepts an int.

I'll include `mainwindow/ChildWindows.h` near the top. The declaration inside the class needs the type before the later include block brings it in. Then both the declaration and the template definition take a `ChildForm form`. The body stays as it is: expect the open to succeed, then return the cast child. The network tests that call `OpenChild` with numeric codes still need a look, and each should switch to the matching enum value. A test should pin down that opening a named form yields a non-null window of the expected class.